A database restore on a PostgreSQL server can stall when other programs keep saving: new saves keep slipping in ahead of it, and it can end up holding some tables while a save holds another. The restore should get in reliably, and saves should simply wait for it.

Today PgRestore sets statement_timeout to 0 and then locks every present table in one LockTable call. That call competes directly with each writer's table locks. A steady stream of saves can keep the restore from ever getting the whole set, and since the tables are taken one after another, the restore can hold some while a save holds another. Retrying the table lock does not fix fairness. Instead I want one gate that every writer passes. BeginWrite will take a shared transaction-level advisory lock on kPgWriteGate, and the restore will take the exclusive one before LockTable. Because PostgreSQL queues lock requests, a waiting exclusive request makes new shared requests line up behind it. Running saves finish, no save then holds a table, and the table lock comes at once.

The restore's wait is bounded with lock_timeout at '60s'. A writer refused at the gate fails with 55P03, which IsBusy already treats as busy. But its BEGIN has already run, so BeginTrans has to roll back before waitWhileBusy retries. Tests should check three things: a restore completes while saves keep arriving, a save started during a restore lands after it, and a refused begin retries cleanly.